UTF-8/UTF-16 conversion is scattered and named inconsistently. One platform header offers helpers called Utf8FromWide and WideFromUtf8, and at least one entry point keeps its own private WideCharToMultiByte copy. Every caller should share one conversion header with consistent naming, so the same text converts the same way everywhere.

Today the fake importer's wmain includes platform/WideText.h and passes argv[1] and argv[2] through Utf8FromWide before calling EscribirResultado. The console launcher, FindTopLevelWindow and MapearMemoria use the same header with Utf8FromWide or WideFromUtf8. Another wmain has its own anonymous toUtf8 built on WideCharToMultiByte, which returns an empty string whenever the reported length is 1 or less. Keeping two implementations risks them drifting apart. I fold them into platform/Utf16.h with direction-first names: WideToUtf8 for UTF-16 to UTF-8 and Utf8ToWide for the reverse. I rename rather than wrap the old names, so no second vocabulary survives.

In this file, that means changing the include and the two calls. Argument order and the L"1" comparison stay as they are. The remaining call sites of the old header probably still need a look. A test should pin down round-tripping of non-ASCII text (for example "ó" and "«»") and empty input, so that the shared helper matches what the private toUtf8 did.